Change reports treat a NaN as unequal to a NaN, so a JSON document read twice yields spurious "modified" changes, and a patch replaces a NaN with a NaN. By default a NaN should equal a NaN anywhere in the graph. The object model's strict rule should remain available as an option.

The test helper ForEachPair builds a full fill and two random graphs. The random builders use default graph::Builder::Options, which probably allow NaNs, since the helper comment lists extreme values. The property test PathsAreThoseOfDiffPropertiesOnEveryClass relies on the report's paths matching _DiffProperties exactly. Once reports treat NaN as equal to NaN by default, a random graph containing NaN would make _DiffProperties report a path that the report omits. That test would then fail for reasons unrelated to what it checks.

Rather than giving that test its own builders, I'll add a trailing `nan` parameter to ForEachPair, defaulting to true, and pass it into one shared Options value used by both random builders. Other callers keep their NaN coverage unchanged, and only the path-equality test opts out, with a comment that points to NaNsAreEqualUnlessStrict. The full fill keeps its own options. The new NaNsAreEqualUnlessStrict test should pin NaN equality in fields, arrays, boxed values and faults, and show that the strict paths match _DiffProperties.